When a program is started under the service account and some directory above it, or above its working directory, cannot be entered by that account, the start fails. The error only says that executing the program or changing into the directory was denied. It does not say which directory blocks the account, who owns it, or what to do about it, and that is hard to diagnose. The error should name the blocking directory with its owner and mode and suggest a fix. Separately, the database exchange helper should still start when it is installed in a directory of mode 0700.

Today `child_exec` runs in the child and makes the switch to the account itself. It changes into `a.cwd` and then calls `execve` on `a.exe` by path. On failure it reports a stage and an errno through `child_fail`. The parent turns that report into a generic message. When the errno is EACCES, the real cause is usually a directory on the way that the account cannot search. The message names only the program or the working directory, so the operator has to guess which ancestor is at fault.

To name the culprit I want a check that walks from "/" down to the directory, one component at a time. It should ask the kernel whether the account may search each one. I do not want to read mode bits myself. That would miss supplementary groups, ACLs and root's overrides. `faccessat2` with `AT_EACCESS` judges by the file-system ids, so the walk runs on its own `std::thread`. That thread takes the account's groups, fsgid and fsuid through raw `syscall`s. The glibc wrappers would change every thread's credentials, but the raw calls affect only this one, and the change dies with the thread. `setfsuid` cannot report failure directly. So after setting the ids I read them back by passing -1 and compare, and I treat a mismatch as EPERM. If the account is the current one, I skip the switch.

Several cases end the walk without a verdict. A missing component (ENOENT or ENOTDIR) returns Ok, because whatever is created below it is created by us. A kernel without `faccessat2` gives ENOSYS, which also returns Ok, and the start itself reports what it meets. Any other errno becomes an IoError saying we cannot tell whether the account can reach the directory. If thread creation throws `std::system_error`, I convert its code into an error. When a directory does bar the account, the main thread stats it and adds the owner and the mode to the message. The owner comes from `getpwuid_r`, or the number if the id has no name, and the mode is four octal digits. The message then suggests a place under /var/lib or `chmod o+x` on that directory. A relative directory is first made absolute against our working directory.

The second half fixes the exchange helper's case outright. The parent opens the program with O_PATH before the switch. The child then runs `execveat(fd, "", ..., AT_EMPTY_PATH)`, so the account never has to traverse the installation directory. `ChildExec` gets an `exe_fd`, where -1 keeps the old `execve` path. The child branch still uses only system calls, because it also runs after `clone` on a small stack.

Elsewhere, `Launch` needs the descriptor. Opening the program should refuse anything that is not a regular file owned by root or by us without group or other write permission. The failure path in `start_as` should consult the new check only for EACCES at the chdir stage, or at the exec stage when no descriptor was used. The database client should request the descriptor start. Its start failures should also say when the program or its account is missing.

A test should place a program below a mode-0700 directory and start it as the service account. Started by path, the error must be PermissionDenied and name that directory rather than the program. Started from the descriptor, it must run. The test is skipped where account switching is unavailable.